The unit datasheet values on the selection dialog's Database tab (dimensions, weight, electrical data, temperature and humidity limits) are formatted only inside the dialog. The upcoming printed report needs exactly the same texts, and copying that formatting would let the two drift apart in units, separators and which rows a unit type shows. I want the datasheet's display texts produced once, next to where the datasheet is read, so the tab and the report show identical values. The tab must look the same as it does now, including leaving out values the unit's type does not show.

Right now TDlgSelect::FillDatabaseTab reads an LTDatasheet through CTUnitDatasheet::Read. It then formats each field straight into the tab's rows, using a private set of helpers in an anonymous namespace in the dialog file: Dimensions, Temp, TempNoUnit, Percent and Amps. Those rules are only reachable from the dialog. The report has to print the same datasheet, so it would have to repeat every rule: "~" between a minimum and a maximum, one decimal plus " A" for currents and nothing at 0, " %" on humidities, the "W×H×D unit" form for sizes.

My plan is to give CTUnitDatasheet a second step next to Read. A static Texts takes the LTDatasheet and returns a plain struct, LTDatasheetTexts, holding one QString per row and four booleans that say which groups the unit's type shows. I considered two alternatives. One is to make the dialog helpers public. The other is to let the report read back from the dialog's LTDatabaseTab. Both tie the report to UI code, and the tab's rows also hold widget state. A value struct built from the datasheet alone can be used by both and tested without a dialog. Dimensions becomes a public static as well, because a caller may need just that string. The small temperature, percent and amp helpers move into an anonymous namespace in this file. I also add a TempRange helper, because "low~high unit" comes up three times (ambient, room and fan-only).

The rules stay the same apart from one change. The dialog's Dimensions tested width*height*depth > 0. That lets two negative sizes through, and it could misbehave if the product overflows or underflows. I now require each of the three to be above 0, which is what the header comment promises. Weight, duct diameter and nominal humidity stay empty unless positive. Electrical strings are filled only when hasElectrical is set, and minMaxV joins the two with "~" only when both are present, otherwise it uses whichever one exists. Sound level, current and wattage depend on hasSupplySpeed.

The type logic is the delicate part. A type at or above Cls_HRX::kFreshAirUnit counts as fresh air. Such units get the air-treatment group: minimum cooling and heating RH and the fan-only range. They get no room range or RH maxima, so Texts returns early and leaves the room, exhaust, ventilation-out and coil-in strings empty. Every other type gets room range and RH maxima. The nominal group shows for fresh-air and coil units. Upside-down variants are filled only when canBeUpsideDown is set, and this covers the ventilation-in minimum too. Coil-in values apply only to kCoilUnit, and their upside-down variant needs both conditions. The part of FillDatabaseTab past the inlet minimum, which probably made these same per-type choices, still needs a careful look so the booleans match what the tab showed before.

In the dialog, FillDatabaseTab now calls Texts once and sets each row from the struct. I can probably drive that through a table of row and string pairs instead of one Set call per field, with the visibility flags driving which groups are shown. The old helpers in the dialog go away. The dialog file also picks up the SFP text from a new shared result-texts helper, which belongs to the same move of formatting out of the UI.

Tests should cover the following. Dimensions is empty when any size is 0 or negative, including two negatives. A fresh-air unit has the air-treatment strings and empty room and RH strings, with roomRange and rhMaxima false. A coil unit has coil-in values and nominal set. A plain unit has neither coil-in values nor nominal. Upside-down fields stay empty unless canBeUpsideDown is set. Currents of 0 give empty strings. minMaxV shows a single side without a dangling "~".